The complementary-groups tests check what member criterion a group produces, but nothing checks that the stock list, given that criterion, actually returns the group's members. A group whose codes contain Turkish letters, such as ŞFT-01, might not match at all. I want a test showing that searching stock with a group's criterion finds exactly the group's members, Turkish characters included, so that opening a group in the catalog reliably lists its parts.

Today the test class fills TB_STOKSABIT with four active items, including FRN-02 and ŞFT-01. It checks ComplementaryGroups::memberCriterion only as a string comparison against expected criteria. That proves the text looks right, but not that the stock search, when it receives that text in SearchCriteria::tamamlayici, returns the right rows. Turkish letters are the risky part, because collation or case folding in the search query could drop Ş. So I want an end-to-end check through catalog::runStockSearch. That means including catalog/stocksearch.h and calling the search against the test server's database with the "ap_Liste" procedure.

The search takes a customer code, so the fixture also needs a customer row in TB_CARISABIT ('C-01'). The search probably joins or looks up the customer, and without the row it could return nothing for reasons unrelated to the criterion. In the test I pick two members, one plain ASCII code and one beginning with Ş. I skip FRN-01 and FRN-03 on purpose, so that a criterion too loose to exclude similar codes fails the test. I read stok_kodu from each returned row using columnIndex, sort the codes, and compare them with the member list. Sorting keeps the test independent of the order the procedure returns rows in. Checking for exact equality, not just containment, also catches extra rows.